The step list has no way to show a selection. Its rows can be focused and double-clicked to open, but nothing marks which steps a command such as cut, copy, delete or move would act on. Screen readers cannot tell which rows are selected either. Selected rows should be drawn in the theme's highlight colours, and their text must stay readable even on themes whose highlight is too light for the highlighted text. Assistive technology should report selected rows as selectable and selected, and should hear when that changes, so keyboard and screen-reader users can tell what they are about to act on.

Right now ClickLabel knows three roles: text, button and row. ActAsRow only sets the role and gives the label tab focus. The label has no notion of being selected. Its accessible wrapper, AccessibleClickLabel, overrides text and actionNames but reports the plain widget state. The step list form is starting to support multi-row selection, with clicks, Shift and Ctrl, Ctrl+A and a context menu. It needs each row label, in both columns, to show and report whether it is selected. So I'm adding a selected_ flag with SetSelected and Selected on the label rather than painting the selection from the form.

For drawing, I'd rather reuse the palette than add custom paint code. When a row is selected I copy the parent's palette, switch on autoFillBackground, and set the background role to Highlight and the foreground role to HighlightedText. When it is deselected I reset to an empty QPalette so the label inherits again, and I put the roles back to Window and WindowText. Copying from the parent keeps theme colours; the label's own palette is the fallback when there is no parent. The catch is that some themes pair a light highlight with white highlighted text. So for the Active and Inactive groups I push the highlight away from the text colour: darker if the text's luminance is above 0.5, lighter otherwise. I step by 10% until the WCAG contrast reaches 4.5:1. The loop is capped at 20 steps so a pathological palette can't spin forever. Luminance uses the sRGB linearisation, so the 4.5 threshold means what it says. The Disabled group stays untouched.

For accessibility, I override state() so that only AsRow labels add selectable and selected. I also send a QAccessibleStateChangeEvent flagging selected, and only when QAccessible is active, so there is no cost without a reader. SetSelected returns early when nothing changes, which avoids redundant events and palette churn when the form reselects in bulk, as Ctrl+A does across all steps. Then it calls update() to repaint.

The form side needs its own work: selection state, event filters on the row labels, actions and the context menu. A test should drive clicks and keys across pages and check the resulting range text and current row. It should also check that both the Label1 and Label2 of a row report Selected(), and that the context menu keeps the selection it was opened on.